Log entries are written to disk in two different ways. One path converts line breaks to CR LF by hand on Windows; another relies on a text-mode C stream. Both logs should get identical line endings from a single shared way of appending log text.

Today FormatLogEntry builds the entry text and, under _WIN32, replaces every "\n" with "\r\n" by hand. AppendLogEntry opens an ofstream in binary append mode, writes that formatted entry, and returns whether the stream is still good. RegisterLog::Write takes a different route. It opens the file with fopen in "a" text mode and lets the runtime translate line breaks. Both aim for the same bytes, but through two mechanisms that can drift apart. I want one platform routine that converts "\n" to system line breaks and another that appends text with that conversion. Then FormatLogEntry and both writers use them.

AppendLogEntry will pass the raw EntryText, not the formatted text. So the append routine has to do the conversion itself, or Windows files lose their CRs. It also must not convert twice. RegisterLog ignores the result, as before, because a lost entry should not stop the operation. AppendRequestLogEntry and the now-unused fstream include still need a look. Tests should pin down a few things. On Windows each "\n" becomes CR LF. Elsewhere the text is unchanged. The bytes appended match FormatLogEntry's output. An unopenable path returns false.